Reading a CHAR(n) column through a query gives back the value padded with trailing spaces. A stored code like 'S' comes back as something like "S   ", so it never equals the code it is compared against. Fixed-width values should read back exactly as stored, without padding. Variable-width text must keep any trailing spaces it really has.

Query::value(int) currently returns whatever QSqlQuery::value gives. The Firebird driver pads CHAR columns to the declared byte width. Under the UTF8 connection that is four bytes per character, so a CHAR(1) holding 'S' reads as "S" plus spaces. Every caller that compares codes breaks. I could trim in text() only, but value(int) and value(column) are also public. So I will handle it at the point where value(index) is read, and make value(column) call value(index) so both paths agree. I will not trim everything, because VARCHAR values legitimately end in spaces.

To tell CHAR apart, I will record per-column flags in exec() from the record's typeID. The check is 452 with the nullable low bit masked off. I strip only trailing spaces, leave nulls alone, and guard the index bounds. The test inserts into char(1), char(2) and varchar(5) columns. It checks that the CHAR values read unpadded, both by name and by position, and that the varchar keeps its trailing space.